The countdown window has no close control, but a window manager can still close it, for example with a title-bar button it adds or with Alt+F4. Today such a close ends the whole program: the alarm never fires, nothing beeps and no message appears, so the user loses the alarm without a word. A close request from outside should be refused instead. The window should stay loaded, visible and in place, keep counting down, and at the target second deliver the alarm as usual: the beep, the message, and then the new-alarm window.

Right now a close request from outside goes through the normal unload path for frmTintel. The existing test, closedFromOutsideEndsProgram, pins that down: close() succeeds, the form is gone, the program quits once, and at 07:30:00 there is no beep and no settings write. That is the behaviour I want to reverse. The countdown is the only thing holding the alarm, and the window deliberately has no close control, so a close from the window manager is never a real choice by the user to drop the alarm.

The forms layer already offers a query step before unloading. The forms tests cover an outside close that asks and then unloads, so the natural hook is a Form_QueryUnload on frmTintel that always sets cancel. The other route would be to override closeEvent and ignore it. That would sidestep the forms bookkeeping and duplicate something the framework already models, so I prefer the query hook. Before relying on it I still need to check that the program's own unload in fire(), forms().unload(this), does not go through the same query. If it did, the window would never go away after the alarm. Termination is a separate path, and it should also not be caught by the refusal.

There are edge cases. The refused close must not hide or move the window, since it sits flush against the right edge of the screen. It must also not stop the timer, because ticks must keep updating the labels. The alarm firing afterwards must behave exactly as it does when nothing was closed: one beep, one modal message, frmTintel unloaded, frmNouveau shown, no quit and no termination.

The test, renamed closedFromOutsideIsRefused, should wait until the window's right edge reaches 1280 and record its position. It then asserts that close() returns false, and after processing events checks that the same instance is still loaded, visible and at the same position. A tick at 07:29:59 should show lblS as "01". For the firing, a short polling timer answers the modal frmMessage through cmdOK_Click and records its title, "votre message de 07:30:00". The test then checks one beep, frmTintel no longer loaded, zero quits and zero terminations, and unloads frmNouveau at the end to clean up.